The Japanese glyph and PDF print checks get their font by building a throwaway QWidget. That drags in Qt Widgets and needs a QApplication, though these checks only shape text and paint to a printer. They should use the application's default font without depending on widgets.

CheckJapaneseGlyphs builds a QTextLayout from JapaneseSample() using QWidget().font(), and CheckPrintToPdf sets the painter font from QWidget().font().family() at size 14. A temporary widget is created only to read the default font. That is the only reason for the QWidget include, and constructing a QWidget without a QApplication aborts, so the checks are tied to a widgets-capable app object. QGuiApplication::font() returns the same application-wide default font that a plain widget inherits, so the glyph shaping, where glyph 0 is the missing-glyph box, still matches what a window would draw.

I'm replacing both calls and dropping the include. QGuiApplication must still be declared, probably through an existing include, which I need to check. The main entry point and the build's Qt Widgets link may also be reducible, and that needs a look. A test should confirm that both checks still run and report the same outcome under a plain QGuiApplication.